The window benchmarks cover showing a whole processor image but say nothing about the curves drawn over a channel. The Gain page's overviews always draw magnitude, and a channel page's overlays draw in the kind of the view they lie on. A drawn channel's own view can show the other kind, and then its curve has to be computed from its filters. I want benchmarks for that cost on overview refresh and on overlay refresh, measured against the matching-kind case, both with unchanged totals and with every total remade, and using the longest filter design. Then we can tell whether it is cheap enough.

The benchmark file currently times showing a whole processor image, alone and with the repaint that follows it, on a window built the way the program builds it, with its timers on a manual clock that never moves. Curves are now drawn in the kind their axes call for. An overview draws magnitude, and an overlay draws in its host view's kind, whatever each drawn channel's own page shows. So a channel whose view is in the other kind has its curve computed again from the same filters, once per new total. Nothing measures that extra work yet. I want to see it next to the matching case, where the view's own total can be reused.

To make the cost visible I want the heaviest design on every channel. A helper sets band 0 of each channel to a cut (gain position 62, where 120 is 0 dB) and sets both crossover slopes to code 20, Linkwitz-Riley -48. Then it applies the image through ApplyUnitImage. Called with false, it puts back 120 and slope 0, which match the factory image, and shows that image again. Views are switched through the strips' rbShowPhase and rbShowGain radio buttons, the same way a user switches them, so the window follows its normal path rather than some back door.

The overview benchmark opens the Gain page and calls RefreshOverviewCurves in the loop, with every channel's view in Mag or every one in Phase. The overlay benchmark puts Out1 (index kInputCount) in Phase and lights the five other outputs on Out1's strip through their vrbShow lamps. Each iteration marks those channels dirty with MarkCurveDirty, because a clean overlay would skip the work, and then calls RefreshOverlayCurves on Out1. Their own views are either in Phase, matching the host, or in Mag.

Each of the two benchmarks also gets a "changed" variant. Since the other kind is cached once per total, unchanged totals would hide the first computation. So before each refresh I remake every drawn channel's total with UpdateTotalCurve. That remake is the cost of an edit, not of the refresh, so it runs between PauseTiming and ResumeTiming. Pausing adds some per-iteration overhead, but the refreshes are large enough that this should matter little. Units are microseconds, and there is no repaint, so only the curve work is counted.

The window comes from a shared fixture, so every benchmark must leave it as it found it. After the loop I turn the lamps off, set the views back to Mag, restore the factory band and filters, and in the overlay case reopen the Gain page. Without this, the benchmarks that follow would measure a different window. The new code needs includes for std::string (the lamp name is built from ChannelChar), for TRadioButton, for the channel plot, and for TVrPowerButton.

These benchmarks assert nothing. Correctness belongs in the tests. There, an overview has to draw a channel's magnitude while that channel's page shows phase, whether the cut comes before or after the switch. Overlays have to draw in the host view's kind. And the Gain page's picture has to stay identical while a channel's view shows phase. The header comment of this file should also describe the new cases.